The designated-initializer blocks passed to route_canvas_mouse in the window constructors are pushed far to the right, aligned under the opening brace, so each field starts deep in the line and the lines run very long. The fields should sit at one normal indent level beyond the call, so the mouse wiring reads like the surrounding code and diffs stay small.

Right now SchematicWindow's constructor calls route_canvas_mouse(drawing_area_, { ... }) with every field (.active, .left_pressed, .left_released, .right_pressed, .right_released, .double_clicked, .moved) aligned under the column of the opening brace. That column depends on how long the widget variable's name is, so the indent differs from window to window. The same alignment shows up in HouseholdWindow::build_canvas for canvas_ and in ApparatusWindow's constructor for work_area_. This is a formatting problem only. The lambdas, the order of the fields, the empty right_released in the schematic and household windows, and the closing_ or workbench_ checks all stay the same.

The simplest fix is to put the fields one step of indent past the statement and to line up the closing "});" with the start of the call, the same way the on_resize and on_wheel lambdas just below are written. I'll make that change in all three windows together so they match. I should also check whether any other call to route_canvas_mouse has the same deep alignment. Probably the formatter configuration also needs a look, since otherwise the next reformat could bring the alignment back. Behaviour does not change, so no test is needed. A build that compiles cleanly is enough.